The scanner is gaining handling for paths longer than the system accepts whole, and for one directory reached under two paths, such as through a bind mount. The shared test helpers cannot set up either situation. They cannot build a tree deeper than the path limit, write a file inside it, or remove it afterwards, and they cannot bind-mount a directory for the length of a test. Tests need these fixtures so they can pin down the walk's behaviour on deep trees and on bind mounts. A bind-mount test should skip cleanly, with the reason, when the run lacks privilege.

The helper header already covers the plain cases: creating directories, writing and reading files by path, and producing deterministic byte patterns. Every one of these works through whole paths, so each call hands a full path to the system. That is fine for short fixtures. A tree deeper than PATH_MAX cannot be built, filled or inspected that way, because open, mkdir and stat refuse a path of that length. The scanner is starting to reach such paths step by step, with each directory opened relative to the one above. It is also starting to recognise one entry seen under two paths, either through repeated roots or through a bind mount. Its tests need fixtures for both situations.

For deep trees I build the chain the same way the scanner reads it. I make the base directory with mkdir and open it, then repeatedly mkdirat a fixed 200-byte component, openat it, and close the parent. I keep a string with the full path but never pass it to the system, and I stop once it reaches the requested length. If any step fails, or the loop ends short of that length, the helper throws, so a test never runs against a tree that is too shallow. Writing a file below such a directory follows the same idea. I start from "/" and openat each slash-separated component in turn, then create the file relative to the last descriptor. This assumes an absolute, normalised path. A doubled slash would give an empty component, and openat would fail on it. The paths come from the deep-tree builder, so that is probably fine, but the helper throws rather than failing quietly.

Cleanup is the awkward part. nftw hands callbacks full paths, so it cannot remove a tree like this. Writing a relative, depth-first remover by hand is possible, but rm -rf already works relative to each directory. A small RAII guard that runs it with the path in single quotes is enough. Fixture paths live under a temporary directory and should not contain quotes. If rm reports failure, the guard prints a note and does not throw, because it runs in a destructor.

For the bind mount I want an RAII object that calls mount with MS_BIND and undoes it in the destructor with umount2 and MNT_DETACH. The detach means a still-open handle cannot leave the mount in place. Without root, mount fails, and I need the test to skip rather than fail. So the object does not throw. It records success, and on failure it records strerror(errno), read right after the call before anything can overwrite errno. It exposes both, so the test can pass the reason to GTEST_SKIP. Copying is deleted for this object and for the cleanup guard, because a copy would unmount or delete twice.

The header then needs sys/mount.h, cerrno, cstring for strerror, and utility for std::move in the guard's constructor.

The tests built on these helpers should pin down the following. A directory bind-mounted inside the scanned tree counts as one entry. A real duplicate alongside it still forms its group. A deep fixture is walked without being skipped as too long, and its files are reported under their full paths. The bind-mount test should skip with the recorded error when mounting is refused.